The UI layer can only show an OK message box. Nothing can ask the user before destructive work, such as overwriting stored values, and get back a yes or no. We need an OK/Cancel question that defaults to Cancel and works on every backend. Unattended runs must never proceed on their own.

Today the Backend interface offers messageBox, which only informs and always returns kIdOk, plus the file dialogs. A caller about to do something destructive has no way to ask first. I could overload messageBox with a buttons argument, but then every backend and every existing call site would need to handle it. A separate pure virtual, confirmBox, returning kIdOk or kIdCancel, keeps messageBox untouched. I add a free function, confirm, that returns true only for OK. When g_unattended is set it writes the question to stderr and answers Cancel without asking the backend.

Each backend needs an implementation. Qt uses a Question box with Ok|Cancel and Cancel as the default, owned by the active modal widget. Win32 uses MB_OKCANCEL with MB_DEFBUTTON2 and then restores focus, the way its messageBox handling probably does. Headless records each question and answers from a queue of queued answers, returning Cancel when the queue is empty. Tests should check several things: unattended confirm returns false and prints to stderr, queued answers are consumed in order, an empty queue gives Cancel, and the recorded questions carry the right text and caption.